The uuencode codec's destroy routine and its one-shot encode/decode entry points carry their own hand-written copies of the same teardown and "init, update, finish, clean up" logic that other codecs repeat. The view allocations and frees made there are not attributed to the codec's module for view accounting. We want the uu codec to share the common codec behaviour, attribute its views to its own module, and keep the same public results.

Today ztmime_uu_destroy ignores null, frees state->pending with zt_view_free, then zt_free's the record. Decode and encode go through a file-local one_shot in an anonymous namespace. That helper inits with mode 1 or 0, makes an output view with zt_view_new, runs update then finish, and on any failure frees both the output and the state. Because of the helper, the file has to close and reopen extern "C" around the namespace. The dot codec's destroy has the same body, which suggests the pattern is general. So I am adding shared templates next to zt_codec_new: zt_codec_free, and zt_codec_one_shot, which takes the state, input, update and finish functions, a module and a line, and calls _ztview_init and _ztview_destroy so view accounting is charged to ZT_MODULE.

With those in place, uu's destroy becomes one call, and decode and encode pass ztmime_uu_init(1) or ztmime_uu_init(0) straight in. The template returns null when it is handed a null state, which covers a failed init. The local helper and the extra extern "C" break go away. The template frees the state on both paths and frees the output only when update or finish fails. A null output from _ztview_init also yields null, with the state still released. Tests should pin down that encode and decode give the same round-trip output as now, and that the failure and null-state paths return null without leaking views.